Each parameterised test table defines its own PrintTo that prints only the case name, so the same boilerplate is copied into many test files. Test helpers are also scattered across separate namespaces. Gather this into one shared test kit so the tables name their cases the same way. The receiver table also has to follow the link's new way of reporting an in-progress frame.

Right now the receiver table file defines its own PrintTo(const ReceiverCase&, std::ostream*), which writes c.Name. The civset end-to-end, batch and parser tables each carry an identical copy for their own case types. That is why failure messages show readable names, but the copies have to stay in sync by hand. I want one generic PrintTo in the shared kit under tests/kit/case_name.h. Each file then pulls it in with a using-declaration so that gtest's unqualified lookup finds it for case structs in the anonymous namespace. Argument-dependent lookup alone would not reach testkit for those types, so the using line is needed in every such file. It should not be dropped as unused.

The receiver check also moves off ReceivingFrame(). It now asks whether RxFrame() is non-null, which is probably how the link reports a partly received frame now. The InFrame expectation keeps its meaning. After this, the tables should still report each case by its Name, and InFrame should still say whether a frame is mid-reception.